The index code carries helpers, counters and file names that nothing uses any more, plus a second path-sort and a separate "do the index files exist" check that duplicate work done elsewhere. Remove this leftover weight so the indexer is easier to follow, without changing the files written or what saving a song list returns.

Today compareByPosidx, compareById and compareByPath look unused. sortByPath is used only by writeOrdIndex, and only when pathOrdered is false. planSongs already leaves `songs` in path order and sets pathOrdered, so the sort probably never runs. I'll drop the flag and the sort, which means writeOrdIndex must only run after planSongs. I still need to check that no path reaches it with songs from loadAllIndexFile alone. maxId is written but never read. nextId always moves with nextPosidx, so a new entry can take one counter for both id and posidx. indexFile, ordFile and numFile only feed deleteIndex, which nothing calls, so all three go with it. The header loses the QList forward declaration and the source loses its QList, QVector and algorithm includes.

checkIndexFile duplicates what loadAllIndexFile already checks. saveSongsList can instead read lastError(): ErrorNoIndex gives -1 and any other failure gives 0, as before. That only holds if loadAllIndexFile reports missing files as ErrorNoIndex with the examineIndex reason, which needs a look. I'll also drop the resets that run() does on rebuild and checkMemory does on found and filesFound, because startRun already clears songs, found and the counters. Whether checkMemory calls startRun first, and how createPathIndex treats `rebuilding`, still needs confirming. A test should pin down that saveSongsList returns -1 with no index and 0 with a broken one. It should also check that the ord file stays in path order after a refresh and that new songs get id equal to posidx.